The designer control does two jobs at once. It shows the picture and hosts the tools, but it also owns the picture itself: the layer stack, the file path, the change history, the modified state and the remembered open/save folders. Opening, saving, adding layers, setting opacity and undo/redo can only be reached, and tested, through a fully built control with a viewer and an editor. I want the picture and its bookkeeping to stand alone as a document the control merely shows, while Open, Save, layers, undo and the folder settings behave exactly as they do now for users.

Today the designer holds the picture as `picture_`, keeps `picturePath`, `openFolder`, `saveFolder`, `history_`, `modified_` and `savedToolEdits_`, and reads and writes the folders itself under the "deso" section with the keys "ofp" and "sfp". Its Open loads the file through a local `LoadPicture`, which always builds an `mtxImageDx` on the editor's device, possibly a null one. It wraps the image in a one-layer stack, detaches the tool and viewer, swaps the stack in, clears history and marks the picture saved. SaveAs flattens the stack, updates `saveFolder` and then writes the file. AppendLayer, opacity changes and WalkHistory all reach into `picture_` and `history_` directly and call MarkModified by hand.

None of that needs a window, yet none of it can be run without one. I want to move the state and the operations into a document object that the designer owns as a member. The designer then keeps only what belongs to a control: telling the user what failed, connecting the viewer, refreshing the layer chooser and adjusting the opacity spin. The folder helpers, the loader and the flatten-and-write path go with the document. The loader takes a device pointer and falls back to a plain `mtxImage` when there is none, so the document works with no device at all.

The awkward part is ordering. When a new picture replaces the old one, the tool has to let go and stop preparing, and the viewer has to drop its stack, before the old stack is destroyed. It must also happen only after the load has succeeded. Giving the document a pointer back to the designer or the viewer would tie it to the UI again. So I give it a callback that fires just before the swap, which the designer fills with `OnPictureOpening` and `SetStack(nullptr)`. The modified flag depends on the tool's edit count, so a second callback asks the designer for `ToolEdits()`. SelectTool's "count the old tool's edits, then reset the baseline" becomes one call on the document. The designer keeps thin forwarders (Picture, History, Modified, MarkSaved, MarkModified) so existing callers do not change, and adds a `Document()` accessor.

Edge cases to watch. A failed Open must leave the picture, path and viewer untouched and must not fire the going callback. The open folder still follows the user even on failure, as it does now. The error message has to build the full path itself now that the document computes it. SaveAs should suspend the tool only when there is a picture, since the missing-picture case fails straight away inside the document. WalkHistory still stops an open tool change first. Closing a change left open by a tool that is gone, and marking the picture modified after a successful walk, are things I expect the document's Undo and Redo to take over; I need to make sure they really do. In the destructor I clear both callbacks, because they capture `this` and the member outlives the body.

Besides this file, the header includes the document header, drops the `mtxChangeHistory` and `mtxRegistry` forward declarations and `kFolderSection`, and gains a `Device()` helper. AddLayerFromFile uses the document's static loader. The tests that read `openFolder`, `saveFolder` and `picturePath` on the designer have to go through `Document()` instead.

Tests should pin down several things. Open sets the path and the open folder and makes the file the single layer the viewer shows. A failed open keeps the old picture and path, reports both the file and the reason, leaves the tool uninformed and still updates the open folder. A PNG round trip is pixel-equal and records the save folder. A failed save keeps the old file, says so and resumes the tool. Document-level tests without any device are now possible and worth adding.